Saving a project or preset currently builds the entire XML tree in memory before anything is written. Projects with many programs, items and long colour lists make this slow and memory-hungry, even though the tree is only ever written straight out. The program writers should emit their XML directly as they walk the data, while the file they produce stays exactly the same: same element names, attribute names and order, number formats, and colour text. Existing files must still load, and newly saved files must match what older builds wrote.

Today the shared helpers here take a tinyxml2 element or document. SetProgramFrameAttributes sets the seven frame and speed attributes on an element. SetFixed2Attribute formats a float with "%.2f" and sets it. AppendColorContents creates a child "Content" element per colour and sets its text from XmlColorText. The per-program writers for colour effects, colour-plus arrays and items, and image shows all follow the same pattern: create a "Program" element, insert it under a parent, and set attributes. So the whole DOM exists only to be serialised once.

I'm switching these helpers to take a CXmlStreamWriter and write as they go. Open and Close replace creating and inserting an element, and Attribute and Text replace SetAttribute and SetText. The reading side, ReadProgramFrameAttributes and the Read* functions, keeps using tinyxml2 elements because parsing does need a tree. The parent null checks in the callers lose their purpose, since there is no parent pointer, so only the program or item null check remains. Each writer must Close what it Opens, including when it writes nested items such as WriteColorPlusItem inside WriteColorPlusProgram.

For the colour content, I'm formatting each colour into a small stack buffer with "0x%06X" and passing the length to Text, instead of building a CString per colour through XmlColorText. That keeps the loop allocation-free. But it only holds if XmlColorText produces exactly that format, so I still need to confirm this before relying on it. Values above 0xFFFFFF would simply print more hex digits, which fits the 16-byte buffer. Attribute order has to stay the same as before, and the unsigned and string helpers must take the writer too, so their callers elsewhere need the same update.

Tests should save a project containing a colour effect with templates and colour lists, a colour-plus array with items, and an image show. They should then check that the output is byte-identical to what the DOM path produced: the "%.2f" view factor, the unsigned frame attributes, the hex colour text, and the nesting of items. They should also check that reading the file back through the existing readers restores the same values.